Recording a counter sale takes too long when the till reaches its database through a server. Every lookup and every row of the sale goes as its own statement, so each costs a network round trip. That covers the customer, the seller, the company title, each item's product and kit, each stock row, and each kitchen-monitor row. A sale with many items becomes visibly slow at the counter. The sale should need far fewer round trips through a server and should still write exactly the same rows, in the same order, with the same ids. An embedded database should not get slower.

Today the counter sale reads the open cash period, then looks up the customer's name in one statement. When an operator is named, it looks up the seller code in a second. After issuing the items it reads the company title in a third. Each item goes through `w.Issue` one at a time. `QueueMonitorRows` then runs an insert into cozinha2 directly on the attachment for every kitchen line sent to the monitor printers. Against a server, each of these is a separate round trip, and that is where the time goes.

The writer is gaining a way to hold rows until `Flush()` and write each table's rows in one statement. It also gains `Prefetch` to read all items' products and kits at once, and `Also` to add a foreign row that is written the writer's way. I make the writer with `Writing::ByConnection`. That groups rows only through a server. On an embedded database it keeps writing row by row, because there a statement costs no trip and a large block costs more than the rows alone. The quick-sale invoice path uses the same pattern, and `ReadOpenCash` already folds the period and its day into one statement, so I follow suit here.

For the three reads, I merge the customer name, the seller code and the company title into one select of scalar subqueries from rdb$database. It always returns exactly one row, so I can take `rows.at(0)` safely. The catch is the customer check. The old code refused on "no row"; now a missing customer shows up as a null in the first column. I have to test `isNull()` rather than emptiness. I also wrap the name in coalesce(nome, ''), so a customer row with a null name still counts as existing and falls back to "Venda Avulsa" instead of being refused. The seller subquery only exists when an operator is named. Otherwise I put a typed null in its place so the column positions and the parameter list stay consistent. The title moves before the writes, which is harmless since it is only read.

For the items, I collect the SaleItems first, call `Prefetch`, then issue them in the same order so ids and row order are unchanged. `QueueMonitorRows` stops taking the attachment and transaction. It takes the writer and hands each cozinha2 row to `Also` with the column list hora, mesa, garcom, caixa, produto, quant, compl. That list matches the placeholders after the generator-drawn id, so the batch can declare each value with its column's type. I make the list static since it never changes. `w.Flush()` must run before the beforeCommit hook, so that everything is in the transaction before commit. A failure during the flush should still abort the sale the same way as before.

The edge cases are: an unknown customer code other than 1 must still be refused, and code 1 with no row must still become "Venda Avulsa". An operator who matches no vendedor must get seller 0. A missing empresa row must give an empty title. Values must arrive with the same conversions and truncation (produto left 120, compl left 28, quant rounded to thousandths).

Tests should run the counter sale with the grouped form forced on an embedded database through `SetEmbeddedWriting`. They should compare the ESTFIC, payment and cozinha2 rows, including ids and order, with a row-by-row run. They should also cover the unknown-customer refusal, the walk-in fallback, and the case with no operator.